Two editor screens each carry their own private rounded-rectangle backdrop widget. One can fill, outline and dash. The other, used behind the waveform editor's range selection bar, only fills and draws a one-pixel outline. The duplicated painting code drifts apart. One shared widget should cover both, and the range bar should look the same as before.

Right now one source file holds a local RoundedBox class. It insets the rect by half the stroke width, fills it, and strokes it only when strokeWidth_ is above zero. When dashed, it sets the dash pattern to 8 divided by the stroke width, because Qt counts dash lengths in pen widths. The waveform editor has its own RoundedFrame, which insets by 0.5, draws the fill with no pen, then draws a 1-pixel stroke with no brush. I plan to move RoundedBox into the shared screen widgets header and source next to ScreenSymbolButton, with the paint logic in the source file, and drop RoundedFrame.

With a stroke width of 1, RoundedBox insets by 0.5 and fills and strokes the same rounded rect in one pass. That should match RoundedFrame, so makeRangeSelectionBar just passes 1 explicitly. The old file that defined RoundedBox locally still needs a look to confirm it now picks the class up from the shared header. The waveform editor needs that include. A quick visual check of the range bar's outline is the useful test, plus confirming dashed boxes elsewhere still show 8-pixel dashes.